Shift starts a new game too easily. A game starts when Shift goes down, and one held from an earlier pass starts a new game on every pass. Typing a capital letter or using any Shift chord throws the board away. A new game should start only when Shift is pressed and released with no other key or mouse button involved. It should act in its turn among the keys typed in the same pass.

Today `le_teclas` calls `comeca_jogo_novo` whenever the new-game key is down in `vista.teclas` and did not go down in this pass. `teclas_do_tabuleiro` also starts a game for every press of that key found in `premidas`. So holding Shift, or pressing it as part of a chord, wipes the game. The fix is to detect a tap made alone. I'll add a small state machine fed with every key and button change in queue order. A fresh press records the key only if nothing else is held. A repeat leaves it alone. Any release clears it. A button change cancels it.

Releases are not in `premidas`, so each tap is stored with the count of presses that came before it. The board loop can then fire the new game at that position, including after the last key. The tracker has to reset in several places: when input is discarded, in `descarta_teclas`, and when `sincroniza_vista` finds changes the queue never reported. Tests should pin down that Shift does nothing while held, that Enter typed with Shift held keeps the game, that a Shift with another key in between starts nothing, and that a lone tap on either Shift does start one.